The script command handlers keep their own copies of the same small helper, which sets the failure reason and returns false. The dialog-control commands call theirs Fail, the menu commands call theirs Fail, and another file names it Refuse. Elsewhere, such as the key and screenshot commands, the assignment and return are written out by hand. The helper should be defined once, next to the handler signature, with one name. Every command should report failure the same way, so new commands follow one pattern and the copies stop drifting apart.

Right now the dialog-control file has a private Fail in its anonymous namespace. It writes text into *reason and returns false. ClickControl, CheckControl, SelectControl, SetControlText, SlideControl and ControlOf all use it. Some call it as a statement, as ControlOf does in its if/else chain, where it falls through to return nullptr. Others use it on the right of ||, as in "return b->isChecked() == on || Fail(...)". The menu commands file has its own Fail, identical, inside an anonymous namespace within MenuCommands. The file with Fits and IsNumber has the same function under the name Refuse. The key, shot and dump handlers spell out the assignment and return false inline.

None of this is a bug. It is duplication of a one-line idiom that each file reinvented. Since every handler shares the ScriptHandler signature, which ends in QString* reason, the natural home is the header that declares ScriptHandler. There it sits beside the comment that already says "false with *reason set on failure". I'll make it inline there so each including file can use it without a separate definition. I'll name it Refuse rather than Fail, because one file already uses that name and it reads well as "the command refuses". Then I delete all three local copies.

I could keep the local helpers and just rename them, but that keeps three copies. I could also move the helper into a separate utility file, but the header that defines ScriptHandler is probably already included by every command file, so no new includes should be needed. I still need to confirm that the dialog-control and menu files reach that header, directly or transitively, once their local definitions are gone. The file that had Refuse locally must lose its copy too. A leftover non-inline Refuse in an anonymous namespace would compete with the header's version and probably make calls ambiguous.

The behaviour must stay byte-for-byte the same: same message texts, same return values, same short-circuit order. In ControlOf the result of Refuse is discarded and nullptr is returned, which works unchanged. In the || forms, Refuse is only evaluated when the left side is false. So *reason is written only on failure, as before. When I fold Key and Shot into single-expression returns, the success side, Input::KeyPress or image.save, must still run first and only once. In Dump the inline block becomes a return of Refuse, and the success path still returns true.

I should also search the remaining command files for other hand-written "*reason = ...; return false;" pairs and convert them too, so the pattern is uniform. Anything outside the script-command layer that happens to define its own Fail should be checked before I assume nothing collides with the new header function.

Since behaviour is unchanged, the existing script tests are the main guard. A useful targeted check runs a few failing commands and asserts their exact reason strings. Examples are a click on a non-button control, a check with an argument other than 0 or 1, an unknown key, a menu label that doesn't exist, and a shot to an unwritable path. Each should return false with the same message as before. Matching successful commands should leave the reason untouched. A clean build is itself a check that no file still refers to Fail or defines a conflicting Refuse.